Splitting a conversion with `--part` misbehaves at the edges. When there are more shares than chunks, a share with nothing to write is refused as "store finished" if the other shares have already completed the store. It should simply succeed, in any order. For per-frame image files, each part should write only its own share of the frames, and its metadata record should list only those frames. Re-running a conversion that stopped at a fault with `--no-clobber` should meet the same fault and leave the partial store exactly as it was. All of this needs tests, because parts run in any order.

Today `plan_store` checks the store's standing before it works out the share. For `--part` it refuses `part_needs_file` when the frames cannot be counted, then `part_store_finished` when the store is already finished, and only after that computes `from` and `to`. A share whose range is empty therefore never reaches the "nothing to do" branch once another part has committed. The test makes this visible with two frames, `--chunks 1` and three parts. One of the three shares is empty, and if it runs last it fails even though there is nothing it could add. The fix is to compute the share first. If `from >= to`, the share has nothing to write, whatever the others did, so the finished check moves below that branch. A non-empty share aimed at a finished store is still refused.

That reordering changes what the Refusals cases actually exercise. Assuming the default chunking probably puts the little input in a single chunk, "--part into a finished store" with `1/2` may land on an empty share and now succeed. So I build the finished store with `--chunks 1` and give the refused `--part 1/2` run the same chunks, which keeps the share non-empty. The foreign fixture exists to differ from the conversion under test, so it moves from `--chunks 1` to `--chunks 2`.

For per-frame files the share logic belongs outside the Zarr planner. I pull the empty-share and loop-bounds arithmetic into one helper, `share_frames`, and add `plan_frame_share` so the file writer gets the same `[frames*(part-1)/parts, frames*part/parts)` split. It keeps the same rules: the last share reads on to the end of the range so it meets a trailing fault as one run would, and an empty share either does nothing or, when the frames end in a fault, runs just far enough to meet it. Reusing one helper avoids drifting apart from the Zarr behaviour. The old test ran both parts into one directory and compared the union, which could not tell whether each part wrote only its share. The new test gives each part its own directory and expects `a0002.tif, a0004.tif` for `1/2` and `a0006.tif, a0008.tif, a0010.tif` for `2/2`. It also checks that the `--metadata` record has one line per written file, and that the union equals one whole run minus the input.

For the fault case, I add a second run with `--no-clobber` over the store that the fault left behind. It must return the same status and error text, and every store file must be byte-identical afterwards. That depends on the store side treating a leftover partial store consistently. In the related store code, `zarr_standing` should treat a directory holding only temporary parts as empty, and `claim` should remove strays on any start, not only on resume. I still need to check that the resume path does not rewrite chunks that already stand.

Some store changes ride along. `publish_text` and `join` should call `finish(settings_.sync)` before publishing. A replace should clear the whole directory rather than only `0` and the marker. A `sync_directories` step should flush directory entries. I also stop capping the compression level in the plan, and the `level` and `last` comments in the conversion record get updated to match. I'll need to look at how the level is validated elsewhere.

The tests need to pin down several things. Every permutation of three parts over two frames must yield a store byte-equal to a single `--chunks 1` run, with each part exiting 0. The per-frame split must give exact file names per part and matching record line counts. A `--no-clobber` rerun after a fault must leave the same result and the same store. The refusal for a non-empty share into a finished store must remain.